Opening a file for reading and opening it for editing each end with the same code that queries the file's length, reports a failure, closes the handle and returns it. Two copies of this error-prone logic can drift apart. I want that shared tail kept in one place so both open paths behave identically, with no change in how they act.

Today OpenForReading and OpenForEditing both finish the same way once they hold a valid HANDLE. Each calls GetFileSizeEx, and on failure it reports GetLastError through Failed, closes the handle and returns -1. On success it stores length.QuadPart into *size and returns the handle cast to std::intptr_t. The two blocks match word for word. The risk is that a later fix lands in only one of them, for example forgetting CloseHandle and leaking the handle on the size-failure path.

I'll move that tail into a small helper in the anonymous namespace, WithSize(HANDLE, int64_t*), and have both functions return its result. The helper has to own the handle fully: on error it closes the handle and returns -1, so callers must not touch the handle afterwards. That matches what both callers do now. I'm not folding the CreateFile calls into the helper as well, because the open logic really differs between the two: the editing path has its own error code handling and the heldElsewhere output. Only the size step is shared. No public signature changes. A test should check that both open functions still return a usable handle and the right size for an empty file and a non-empty one, and still return -1 for a missing path.